Start-up has grown a second path that draws the periodic table on a background thread while the controls are being made. It comes with a job object, extra constructor arguments, an extra LoadWindow overload, a "start-up settled" signal and several places that free or pack picture memory afterwards. The gain does not justify the complexity or the test surface. I want start-up to draw the table once, on the window's own thread, from the records the command line already read, or else from the data file. The table, cells and layout must come out the same as before.

Today ZelMain's constructor takes an optional preloaded ElementData and an optional TableJob. createControls stores the job, or starts one through startTableDrawing when data was preloaded. layOutPages then takes the job's result (table surface, work surface, cells, layout) or calls CreatePT itself with a lazily built artwork() member. Around this sit several memory-saving steps. The work picture is released after layout, pb is told to packWhenShown, and pbprt's surface is released after each print. finishStartUp also sets the size, centres the window and calls create() before layout, so that the native window exists while the thread is still drawing. tmAbout_Timer fires startUpSettled a moment after the banner goes so that temporary memory can be dropped.

The job exists only so that drawing can overlap with making the controls. Everything else follows from it: the ordering in finishStartUp, the two LoadWindow overloads, the applicationExists flag, and a test that compares three ways of starting the job against a window drawn on its own thread. I will drop it entirely. ZelMain takes only the Platform, createControls takes no arguments, and layOutPages always calls CreatePT into pb's and pw's surfaces with E_Frame's position and passes the result to applyTableLayout. The header loses startTableDrawing, startUpSettled, m_tableJob and the artwork()/m_artwork pair.

For the artwork I will call a shared tableArtwork() accessor in layOutPages, DispAtom and printTable instead of keeping a mutable optional on the window. I still need to check that tableArtwork() exists in tableartwork.h with the lazy, built-once behaviour the member gave. If it doesn't, it has to be added there. storedTableArtwork is no longer used here, and whether anything else still needs it, or tablejob.h itself, needs a look. One alternative is to keep the job and only simplify its plumbing. The threading and the "must stay until the pages are laid out" lifetime rule on the preloaded data would then remain, and that is the part I want gone.

The release calls go with the job. Releasing pw after layout and pbprt after printTable and printElement only made sense as part of the start-up memory budget. I will also drop packWhenShown on pb. This is a deliberate trade of memory for simplicity. What I must watch is that printTable still draws into pbprt and pw after pbprt is resized, and that printElement still sets pbAtom's back colour before it calls DispAtom. Those lines remain. finishStartUp becomes layOutPages, then placeCentred, show and fitToFrame. layOutPages already calls setFixedSize, so centring after it still sees the 800 x 600 size. The explicit create() is no longer needed because nothing has to exist before layout.

Outside this file, LoadWindow keeps its single form taking an optional pointer to loaded data. StartUp gains an optional loaded-data parameter so the command line can pass the records it read straight through. Whatever listened to startUpSettled, probably the entry point, must lose that connection. The banner's timer path otherwise stays the same: SetTabFocus and the pending showElement.

The test should pin down that the window draws from the records it is given. It should start from the file, from the shipped data passed in, and from a copy with iron's atomic weight changed to 55.85. The shipped-data window should match the file one. The heavier one should differ in iron's cell, while pb's geometry and the cells still match the layout the old test expected. The dropped #include lines for <future>, <thread> and QFile in the test follow naturally.